Several UI test files each carry their own copies of the same test helpers. Examples are showing a dialog and waiting for it to be exposed, finding controls by id, writing files, and setting up a socket-linked test app. These copies drift apart and clutter the tests. The tests should share one set of helpers, with this file's test behaviour unchanged.

In this UI layer test, two places call dialog.show() on a RunDialog and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The TCP dialog tests, the glyph tests and the shell tests do the same dance, each in their own way. The glyph tests wrap it in a local Show(). Those tests are being moved onto a common helper header, so this file should use the same ShowOnScreen(dialog) and wrap it in QVERIFY, as the others do. That keeps a failed exposure reported at the call site instead of hidden inside a void helper. A QVERIFY inside a helper only returns from the helper, which is the trap the glyph Show() falls into.

I can drop the direct QTest include here, but the file still uses QTest::keyClick for the Escape press. So the new header probably has to bring QTest in. I need to confirm that before I remove the include. The tests should keep their exact behaviour: paint counting while glyph replies arrive, and Escape ending a running sequence.